The Properties entry of the compare window's context menus is always disabled, and the host commands that should open the property sheet do nothing. Users cannot reach the window's properties from the grid, the headers, the corner or an empty pane. Properties should be enabled in every menu whenever no long-running work is in progress, even with no data loaded, and both the menu entry and the host commands should open the compare property sheet. The tests should expect this.

Today every menu's state table but the outline's ends in a disabled Properties column, because the enable check only consults CvxCompareHeaderRowCommands::IsEnabled, which knows nothing about properties. In this test file, host commands 8 (message 113) and 34 (message 130) are marked as showing nothing, with a note that the property sheet is not in yet. The inside-column menu dump ends in 35407 without the enabled mark, and that is probably the Properties entry.

The rule I want is simple: Properties is available whenever CvxCancelMgr reports no cancellable work running. It does not depend on data, selection or undo. For the empty view I add IsCommandEnabled, which answers kProperties itself and hands every other id to the header-row commands. I route both the menu's enable lambda and ExecuteCommand through it, so the menu entry and a remote ExecuteCommand call cannot disagree. Executing checks the enable state again, then runs CvxComparePropertySheet on the window page with an empty CvxID. Putting the check in the view, rather than teaching the header-row commands about a dialog, keeps those commands model-only. The other panes probably need the same kind of routing, and I still have to check each one.

In the tests, the menus table flips the last column to enabled in every state except busy. That includes the no-data rows, such as the grid outside the data, where everything else stays off. In this file, commands 8 and 34 should now expect a dialog named ComparePropertySheet, and the inside-column dump should end in 35407+. The busy rows must keep Properties disabled.